Two parser test files, the error-case corpus test and the expression-snippet test, each carry their own copy of the same plumbing. Each has code that bundles programs, runs the reference interpreter's snippet oracle and reads back its lines, plus code that renders our parser's result as an OK/ERR line. The copies have already begun to drift in small ways. I want a single shared implementation that both tests use, so that a fix to how we talk to the oracle or format our answers lands everywhere at once. What each test checks must stay the same.

Both test files define their own `run_oracle` and `ours`. `run_oracle` writes a length-prefixed bundle (size, newline, text) into `QM_BINARY_DIR` under a per-test, per-minor name, either "error_cases_" or "expressions_snippets_". It builds a command line from `QM_PYREF`, `--minor`, and `snippet_oracle.py` under `QM_SOURCE_DIR`, popens it, slurps stdout and splits it into lines. If popen fails it returns an empty vector, which the size assertion then catches. `ours` parses the module at a given tier and returns "OK\t" plus the dump, or "ERR\t" plus message, line and offset taken from `locate_syntax_error`. The two copies are nearly identical, but one builds the bundle through `bundle_of` and reads with a while loop, while the other writes inline with a for loop. That drift is exactly the thing I want to stop.

I'll move both helpers into a shared header next to the test directories, `snippet_answers.hpp`, under `qm::testing`. There `interpreter_answers(minor, programs, prefix)` takes a label so each test still writes its own bundle file, and `our_answer(src, tier)` replaces `ours`. Keeping the prefix as a parameter matters. If the two test binaries run in parallel for the same minor, one shared filename would let them clobber each other's bundle. I could have had one test include the other's helpers, or built a small library target. A header shared by the test sources is the lightest option. It probably also needs the CMake compile definitions (`QM_PYREF`, `QM_SOURCE_DIR`, `QM_BINARY_DIR`) to be visible wherever it is included, and I should check the build files for that. If it defines non-inline functions, they must be inline to avoid ODR trouble should two translation units in one target include it.

In the error-case test, the oracle takes strings rather than `Case` objects, so I'll collect the case texts into a `programs` vector before the call. Indexing stays aligned because the order is preserved. The includes for cstdio, memory, fstream, sstream, dump and parse_error drop out of the test files wherever the helpers were their only users. The error-case file keeps fstream and sstream because it still reads its corpus in `read_cases`.

Behaviour must stay byte-for-byte identical. The same bundle format, the same oracle output split into lines, the same "GAVEUP" skip, and the same OK/ERR tab-separated format all carry over, so existing expectations keep passing unchanged. The meaningful test is that both suites still pass on every tier. A deliberate mismatch, such as breaking the format inside the shared helper, should fail both suites, which shows they now share one path.